The link type in the config ("CommunityType") is a bare integer: 0 for serial, 1 for TCP/IP, 2 for Bluetooth. Every place that reads or writes it spells out those numbers again. That covers the config loader, the link-completeness check, the settings dialog and the v2 library setup. The meaning and the default of 1 should live in one place, so the copies cannot drift apart when a link is added or a default changes.

Today `MisDllConfig::loadFrom` reads `kCommuModeKey` with a hard default of 1, and the member itself defaults to 1 with a comment listing the three values. `missingLinkKeys` switches on the raw int, with cases 0, 1 and 2 and a default branch that reports `kCommuModeKey` as missing. The dialog and the v2 setup run their own switches on the same numbers. The header now pulls in a shared communication-mode definition: an enum with Serial, Tcp and Bluetooth, a default mode, and conversions to and from the ini integer. So the config should hand out an optional mode through `communicationMode()` and stop interpreting the int itself.

I keep `m_commuMode` as the int written in the file, not an enum field. An unknown value has to survive a load/save round trip, and it must still show up as a missing `kCommuModeKey`. In `missingLinkKeys` I check for the empty optional first, then switch over the enum with no default branch, so the compiler can warn when a new mode is left unhandled. The load default becomes `iniValue(kDefaultCommunicationMode)`. The timeout and port defaults stay as they are. Tests should cover three things. Values 0, 1 and 2 map to the right keys being checked. An out-of-range value such as 3 or -1 yields exactly `kCommuModeKey`. A file with no key loads as the default mode.